Loading preferences through the Preferences menu hangs the program when the chosen file is a FIFO with no writer, and it reads for ever when the file is a device such as /dev/zero, for example through a symlink. Such a load should fail at once with the usual "Cannot Open the Specified File: Open Error." message, and the default settings should stay in place.

The preferences load (M_PREFERENCES_LOAD) takes a name from the file dialog and opens it. On a FIFO with no writer, the open blocks waiting for one. On a character device like /dev/zero, the read never ends. Nothing checks what kind of file the name points to. Other file paths have the same problem. The file-open path and start-up with fenk.cfg or fenk.ini as FIFOs are being hardened in the same spirit. So the cleanest fix is probably for the shared open routine to refuse anything that is not a regular file after links are followed. Putting a special case only in the preferences code would miss those other paths. The check must not block itself, so probably a non-blocking open followed by fstat, or a stat before the open. Either way, a symlink to a device must be resolved and then refused.

The test makes a FIFO and a symlink to /dev/zero in the work folder. For each one it scripts the dialog and expects the open-error box, and it checks that no scripted box is left over. Afterwards Marks() must still equal kDefaultMarks. An alarm(60) wraps the loop so that a hang fails the test instead of stalling the suite.